The quitting-reads child checks that a job still running as the process ends can look up a missing key, a named time zone and a service host address. Today it also parses and prints a nested value under "present", which is not one of those checks and ties the expected output to it. Narrow the scenario to the three reads it is meant to cover.

Right now readAtTheEnd parses a reply of {"present":{"inner":1}} and touches reply["absent"], the Shanghai zone and the stats host address once, after the queue is created. Then, inside the job that runs as the process ends, it reads them again and also prints reply["present"]["inner"].intValue(). That nested, present-key read is a different lookup path from the missing-key read. The test's name talks about keys, zones and addresses, and the point of the key check is that isMissing still answers. So the inner value is probably just extra surface that the scenario never set out to pin. I'll keep a "present" key, now a plain 1, so the object is still non-empty and "absent" is a real miss rather than a lookup on an empty object. I'll also tidy the comment about creating the queue first so it reads as one sentence.

The printf drops the inner field, and the expected output in the child-process test has to change with it, to "absent: missing, zone: read, host: http://stats.invalid/\n". The test should still require a clean exit with status 0 and empty error output. If a later change breaks the present-key path at shutdown, that belongs in its own scenario, not folded into this one.